Start-up builds every shared dialog up front, even though most users never open them. Start-up should build only the main window and the preferences; the other dialogs should be built the first time they are needed. The window-title check still has to find the new-project dialog and the about box and confirm their captions.

Once the dialogs are built on first use, this test breaks. It calls findChild<TForm2*> and findChild<TFrmAbout*> right after StartStudio, on the assumption that both dialogs already exist. That will no longer hold. I want the test to build the dialogs the way a user does. For the new-project dialog, I trigger actNew2dDialog. That goes through NewProjectDialog(), which should build a TForm2 as a direct child of the main window and show it, so findChild<TForm2*> in the cases table still finds it. I prefer this to calling a builder directly, because it also shows that the action path works.

The about box goes through the dialog service. The scripted `dialogs` object has to answer it, and I believe it is set up earlier in this test, but that needs a look. I register answerDialog before triggering actAbout and keep the pointer. I assert it is non-null, which proves the action reached the service. Then I show the box again for the title check. One risk still needs checking: the about box might be deleted once its scripted run ends, which would leave the pointer dangling.